The camera tour can only fly a path. It either follows a ground route or falls back to the default path. There is no way to hold the camera at one chosen eye position looking at one chosen point for every frame. That is wanted for stills, comparisons and reproducible renders.

TourPath builds its camera either from a route of 2D points over the terrain or from the default path when there are fewer than two points. TourPath::at always computes eye and target from t, either along the route or along the default path. Nothing lets a caller pin the camera. Passing a one-point route just produces the default path, so it cannot serve as a static view. I'd rather add a constructor that takes an eye and a target as full Vectors than bend the route semantics. It sets a fixed_ flag and stores the two vectors, and at() returns them directly before any route or default-path logic. A fixed camera doesn't need the terrain, so ground_ is null in that mode. Other code that reads ground_ probably still needs a look to make sure it is never dereferenced when fixed_ is set.

The view matrix for frame i of n presumably goes through at(), so it should come out the same for every frame. That needs checking. Existing constructors leave fixed_ at its default false, so their behaviour is unchanged. A test should check that at() returns exactly the given eye and target for t of 0, 0.5, 1 and values outside [0, 1]. It should also check that the per-frame view matrix is identical across frames.